The helper's cache and system-log messages are written out twice: a scan record, a selection, a cleanup request and a per-item outcome for each, with the same fields, constructors, JSON coding and equality. The application request repeats the request part a third time. Any change to these shapes has to be made in several places, and the copies can drift apart. I want each shape defined once and shared. Every existing message name must stay usable, and the JSON keys, key order, decoding-error names, defaults and validation rules must not change.

Today the cache header declares four structs. PrivilegedCacheRecord holds an id defaulting to coreSymbolication, bytes, complete, canClean, and optional token and diagnostic. PrivilegedCacheSelection holds an id and a token. PrivilegedCleanupRequest holds selections, a version defaulting to the protocol version, a two-argument constructor and validate(). PrivilegedCacheOutcome holds completed, changed, removedBytes, error and recoveryPath. Each declares toJSON, fromJSON and a defaulted operator==. The log header repeats all four with PrivilegedLogID and asl() as the default. The application request repeats the request struct. The shared coding header already factors the field coding into putScanFields, readScanFields, requestJSON and requestFromJSON, but only the bodies are shared. The declarations are still copied by hand.

The differences between the copies are small and fixed: the ID type, the default ID, the names that decoding errors report, the maximum selection count, and the per-selection rules that validate() applies after the version and count checks. That suggests a kind-trait struct per message family, with the four shapes as templates over it. A common base class doesn't fit, because the id member's type differs, and a defaulted operator== across a base makes equality awkward. A macro would keep the duplication in spirit and hide it from tooling. So PrivilegedCacheKind carries ID, Selection, defaultID(), the four name constants, maximumSelections, and a static validateSelections for the cache-specific checks. The old names become aliases, so callers compile unchanged. The now-redundant template helpers in the coding header move into the member functions of the shapes.

To keep every translation unit from instantiating the templates, I declare them extern template in the header. The cache .cpp instantiates them explicitly, as the log and application ones do for theirs. The header then needs only cstddef, string_view, vector, the cache ID header and the shared shapes header.

Some details need care. The request name has to stay "PrivilegedCleanupRequest", not something derived from the cache name, because error texts must not shift. maximumSelections is tied to kAllPrivilegedCacheIDs.size(). The documented limit is 1 to 4 selections, so that array should have four entries, which I should confirm. The check order must stay the same: version, then count, then no cache twice, then every token a UUID text in either case. The default record, selection and outcome must still start at coreSymbolication, and the request's two-argument constructor must survive in the template. Anything that forward-declares these as structs will break now that they are aliases, so I need to look for such declarations.

Beyond this file, the log header gets the same treatment with its own kind. It keeps its own names, and its 128-selection limit comes from PrivilegedLogID::maximumRecords. The application kind only supplies a request name, a limit and its path and token rules, because its selection and outcome differ. The shared coding header gains the template member definitions and drops the old scan and request helpers. The cache .cpp replaces its hand-written member functions with validateSelections and the explicit instantiations.

Tests should pin the exact JSON of each cache message, including key order and presence or absence of the optional fields, and round-trip equality. They should check decoding errors that name the right message, and defaults. For validate(), they should hit each failure in order: wrong version, zero or five selections, a duplicated cache, a malformed token. They should also show that upper-case UUID tokens pass.